Today only the page shown at start is built when the main window opens. The other channel pages are built on first visit, so that first switch to each one lags and the page area keeps changing. After the window first appears, the remaining pages should be ready in the background, without making start-up slower or blocking input.

Right now main() sets the main window factory and CMainDlg builds only the current page of ChannelPages. The rest wait until the user first opens them, and that first visit is when the cost is paid. Building everything up front with BuildAllPages would delay the first picture, which start-up measurements track through FirstExposeLogger. So the extra pages need to wait until the window has actually been exposed. AppContext gets a first-shown action, and the logger posts it with a zero-delay timer once the window's first expose has been logged. A hidden start never exposes the window, so the action never runs.

In main I register that action. It casts app.MainWindow() to CMainDlg and calls a new Channels().BuildRestWhenIdle(). The dynamic_cast guards against a window of another type. BuildRestWhenIdle builds one unbuilt page per event-loop turn, so painting and input keep going between pages. The tests should check that a hidden start never runs the action and a shown one runs it exactly once. They should also check that only one extra page is built per turn, that the last page ends up built, and that its bindings match the current model.